When files leave the disk, there is no way to drop their records from a list that is already built. The list has to be made again from scratch, which costs the serials, identities, links and digests of the files that remain.

Also, when a scan stops on kNameTooLong, nothing records which file was too long, so the user cannot be told.

Wanted: gone records leave the list while the rest keep what they had, and the overlong file is named.

Today ListFile can only shed records from the tail, through DropRecordsFrom, which destroys each record either in the arena or on the heap. Nothing takes out records scattered through the list. I'll pull that destroy step into a private static DestroyRecord and add RemoveRecords, which takes a predicate. It collects the leaving records into a set, then stable_partitions View::kAsRead and View::kDuplicates (if present) so the survivors keep their order. It destroys the tail and lowers NowN.

I won't renumber serials, because identities, linkSerials and digests are indexed by serial. Survivors whose serial now exceeds NowN must still resolve. The folder index can't be patched cheaply, so I'll drop kFolders, kCompare and treeIDs and let BuildTreeIndex redo them. On sort state, a full-range sort stays valid with the end moved to NowN - 1, since a subsequence of a sorted sequence is sorted. A partial range is no longer known and resets to kNone. Removing nothing returns 0 and touches nothing. The MyListFile wrapper reindexes through FinishFill.

The test should mix arena and heap records, sort kAsRead fully and kDuplicates partly, then check order, sort state, cleared index, and that serial, identity, link and digest still follow a survivor.

Separately, overlongPath holds the folder plus the name that failed AppendRecord, and ScanTree clears it.